In the simulated reader, a scheduled removal (from removeAfter or removeDuringReply) currently lands exactly when the last character arrives. DSR then drops at the same instant, so the program may never read that final character. The removal should come one character time later, but never less than 1 ms, so the last sent character can still be read before DSR drops.

Today handleLine takes the return of send, which is the arrival time of the last character, and uses it directly for scheduleRemoval. That covers the cut case used by removeDuringReply and the removeAfter countdown. When a line is silenced, the removal is scheduled at `at` itself. Because DSR drops at the same instant the final character lands, whether the program sees that character depends on how ties are ordered. That is fragile, and it does not match a real unplug, which happens after the bytes are on the wire. I want a fixed lag: the larger of timing_.charSeconds and a 1 ms floor. The floor keeps the lag positive even if the character time is zero or very small.

I am adding the lag at the call sites and not inside scheduleRemoval. scheduleRemoval takes the minimum with any existing removeAt_, and it may be called from other places where an exact time is what is wanted. So I put it in a small removalLag() helper, add it to send's result, and add it to `at` in the silenced branch. I also update the header comments on removeAfter and removeDuringReply so they state the new timing. A test should check that, after the last character of the answered or cut reply, DSR stays up for one character time (at least 1 ms) and then drops. It should also check that all characters sent before the drop can be read.